The main window has three rough edges in the messages it gives. First, when every shown row is selected, building a report still asks whether to report only the selection, a question with no point. Second, after a save, the library import status can be joined straight onto "File saved" with no full stop between the sentences. Third, Compare Curves with a single row selected says "No results selected", which is untrue. Each should read sensibly.

In ActionReportExecute the code treats more than one selected row as a selection worth asking about. When the user has selected every shown row, though, the selection and shownResults() are the same set, so asking is noise. I'm adding the condition that the selection is smaller than shownResults().size(); otherwise the report covers every shown row with no prompt. The import-finished handler in connectLibraryImports builds the status as before + space + outcome. The earlier text can be "File saved", which has no closing punctuation. Changing that message would touch every place that shows it on its own. So I'll check whether before ends in '.', '!' or '?', and if it doesn't, join with ". " rather than a bare space. An empty before still gives just the outcome.

ActionCompareCurvesExecute shows msgNoSelection whenever fewer than two rows are selected or there is no device. For exactly one row, that message is false. I'll keep msgNoSelection for an empty selection and use a new msgCompareTwo otherwise. The new entry needs to go into the message enum and into the Russian/English table, as "Select at least two results to compare". The compareCurvesAndBack test should expect that text after selecting one row. A report test with all rows selected should also confirm that no prompt is asked.